The BackgroundPane tests change the stored background colours and background style, and they leave those values in place when they finish. Every test that runs afterwards sees a non-default background. Its results then depend on test order. Each of these tests should put the default background settings back when it ends, even if it fails partway through.

Right now PlainStyleTilesAreTheFirstColourForFoldersAndTheSecondForAlbums writes m_Color1 as 0x3060C0, m_Color2 as 0x20A040 and m_BackGroundIndex as 0. ReleasedTrackbarsStoreBothColoursWithinTheirRange writes the colours too, and driving the trackbars probably overwrites the stored colours again. Neither test restores anything, so the persisted settings leak into whatever runs next. A restore call placed at the end of each test body would be skipped whenever an assertion fails early, which is also when cross-test pollution is most confusing. So I'll use a small RAII guard declared as a local at the top of each test. Its destructor writes the defaults, which are m_Color1 = 14778372, m_Color2 = 8396292 and m_BackGroundIndex = 0. Those colour values match what the trackbar test already writes, so I'm treating them as the defaults.

The guard goes before the test's own writes so it is alive for the whole test and gets destroyed on any exit. Any other test in this file that writes these settings probably needs the same guard, and I should check the rest of the file for that. I'm also assuming that only these three keys matter. If the pane persists more background state, the guard needs to cover it too.